The calibration entry in the Options menu, and the separator before it, can never be reached. A service engineer has no way to get at calibration. Starting the program with --service should make the entry appear. Ordinary users should still not see it. A help option should print usage without needing a display.

Today N9, the separator, and N10, the calibration action, are created but never made visible. Nothing in the main form turns them on. The startup code passes the raw system arguments straight to FormCreate, which treats them as the command line. So no switch ever reveals the entry. I'll add a small public method on TMainForm, ShowCalibrationEntry(bool), that sets the visibility of both actions together. The separator and the entry then can't drift apart. The startup code then decides when to call it. I'm not burying the flag inside FormCreate because FormCreate already interprets its arguments as files and settings.

The arguments are parsed twice into program options. The service flag goes to ShowCalibrationEntry before FormCreate runs. FormCreate then gets only the remaining arguments, so --service is never mistaken for a file to open. The help check has to run before the QApplication is constructed, so it works even without a display. That means building the argument list from argv by hand. A test should check that the entry and separator stay hidden without --service and appear with it. It should also check that the flag is not passed on to FormCreate.